The app icon PNG tool should draw the design enlarged by whole pixels to fill each icon size. The larger PNGs apparently show the design at its own size rather than blown up, so the desktop icons look wrong.

For each size, the tool takes the matching design and computes `ratio` as the icon size divided by the design width. It centres the picture from `tarvelle::ui::pictureForRatio(design, ratio).copy()` using offsets based on `design.width() * ratio`. That picture probably carries a device pixel ratio, which the copy keeps. `QPainter::drawImage` then lays it out in device-independent pixels, so it lands at the design's own size rather than filling the centred area. I should still check exactly what that helper returns.

Rather than resetting the device pixel ratio on the helper's result, I'll build the enlarged image myself. I'll use `design.scaled` with `Qt::FastTransformation` and `IgnoreAspectRatio`, which repeats whole pixels with no smoothing and has no device pixel ratio. I'll centre it from its own width and height. I'll add a short comment explaining why the helper isn't used here. A test or check should confirm that the 256-pixel icon from a 32-pixel design has each source pixel as an 8×8 block filling the image, with no transparent margin.